A recording at interval 0 stores one data set per frame, and right now every set does its own open, write and close of the record file. At that rate the repeated open and close of the file is wasted work. Keep the file open between data sets, but keep the current guarantees. Each line must be with the system when the call returns. A file that is deleted, replaced, emptied and chosen again, or made read-only must be noticed at the next set. A deleted file must be refused, not recreated.

Today `print_file_header` and `print_file_dataset` both go through `record_file_append`. That function opens the path, writes, and calls `fclose` every time. The header comment says it checks that the file still exists, so a crash loses nothing and a vanished or read-only file shows up at the next set. The cost is an open and a close per line. At one set per frame that adds up, and the time-of-day text is also formatted again for every set.

I want an appender object that owns a descriptor opened with `O_WRONLY | O_APPEND` and remembers the path. On each append with `verify` set, it asks the open descriptor about itself with `fstat`. The file must still have a link (`st_nlink > 0`), be a regular file, and still have a write bit set. That catches deletion and a chmod to read-only without a path lookup. If the check fails or the path differs, it closes the descriptor and reopens by name, but only after `stat` shows a writable regular file. That way a deleted file is refused and never recreated. A file renamed into place of the old one gets opened anew. Writes loop over partial writes and EINTR, and any failure closes the descriptor. An empty or null path closes and fails.

The caller gets a `verify` flag so that per-frame sets check the file at most every 50 ms, paced by `rt::timer_seconds`. A backward clock forces a check. The caller also needs a way to close the file when recording ends, and the header comment needs rewording. The test should pin down that consecutive appends land in order, and that the next set still lands after the file is emptied by `record_file_create`. It should cover a renamed-in replacement receiving the next set, read-only mode being refused and then accepted again once writable, deletion being refused without recreating the file, and an empty path failing.